Code ported from the classic Mac toolbox is now being hosted on this toolkit: text views, mouse handling, and cursor changes over controls. It uses QuickDraw calls that the QuickDraw header does not yet declare. These are converting a screen point to port coordinates and the basic region routines: NewRgn, DisposeRgn, RectRgn, SetRectRgn, SetEmptyRgn, CopyRgn, EmptyRgn, PtInRgn and GetRegionBounds. Without them, such code does not compile or link. The header should declare and export them so that ported code builds unchanged.

The QuickDraw header declares port calls and EraseRect, but it has no way to go from global to local coordinates and no region API. The new mouse events carry their location in global coordinates, for example kEventMouseDown. Cursor handling also needs to test a point against an area. So handlers need QDGlobalToLocalPoint, plus regions to hold and test shapes. I am keeping regions rectangular: a region is just its bounding box. That covers what the ported code needs without building a full scanline region engine. I am writing that limit down in the header comment so no one expects non-rectangular results.

For edge cases, NewRgn returns an empty region, or NULL when memory runs out. EmptyRgn must be true for a new or cleared region. PtInRgn must follow the usual half-open rectangle rule. CopyRgn and GetRegionBounds must handle an empty source. The implementation file still needs these definitions, and RgnHandle probably already has a type somewhere that I need to check. Tests should cover global-to-local conversion with a moved window, and the region round-trips.